The test helper servers lxserve and lxpeer each carry their own copy of the start-up sequence: start networking, listen on a free local port, and announce that port by writing a file that appears complete. The copies have already drifted. lxserve says nothing when it cannot write the port file, while lxpeer reports it. Both helpers should share one start-up with the same behaviour and messages.

Today lxserve's main calls peer::startup, peer::listen_local on port 0, and then its own write_file_at_once. That helper writes to a ".tmp" path, removes the target and renames the temporary file, so the test reading the port file never sees it half-written. lxpeer has a near-identical write_file_at_once, built on its own write_file, and the same listen sequence. The only real difference is that lxserve returns 4 silently when the port file cannot be written. I move write_file and write_file_at_once into the peer library. I also add listen_announced(tool, port_file), which does startup, listen, and announce in one place. It takes the tool name so that the "cannot listen" and "cannot write" messages still name the right program.

Putting only the file writer in the library would leave the listen-and-announce steps duplicated, and those steps are where the drift happened. If the write fails, listen_announced now closes the listener before it returns kNoSock, which neither copy did before. Both mains keep exit status 4 on any failure. lxserve's write_record also has to switch to the peer:: version. A test should check that the port file holds the bound port once it exists, and that both tools exit with 4 and print a message naming the tool when the port file path cannot be written.